Several of the list command's test files each carry their own private copy of the same small harness. Each copy has a result struct holding the exit code, stdout and stderr, and a helper that runs the list command with captured streams. The copies are identical today, but nothing keeps them that way. A change to how the command is invoked in tests, such as its extra arguments, has to be repeated in every file. I want one shared way to run the list command from tests, used by all of these files, with every test checking exactly what it checks now.

In this broken-links test file, and in the checksum, paths, filters and shared-folder test files, an anonymous namespace defines a `Result` struct with `code`, `out` and `err`, plus a `listCommand` function. That function builds two `std::ostringstream`s and calls `RunListCommand(args, out, err, false, nullptr)`. It returns the code and the two strings. In this file the pair sits inside `#ifndef _WIN32`. In the paths and filters files it sits outside any such guard. The duplication has no reason behind it: every copy passes the same `false` and `nullptr`.

I'll move it into the test support directory next to `temp_dir.h` and the readers, as `support/list_run.h`. The struct becomes `test::ListRun` and the function becomes `test::RunList`, matching the `test::` namespace the other helpers already use. I'm choosing a shared header over a gtest fixture base class. Several call sites are plain `TEST`s or sit in free helpers like `listedPaths`, so a fixture would not fit them. The field names stay `code`, `out`, `err`, so `result.err`, `.code` and `.out` keep working unchanged. `ListRun` must stay default-constructible and assignable, because the paths test declares it first and assigns to it inside the `test::Unprivileged` scope. The helper itself needs no platform guard, even where its callers have one. Each file then includes the header, deletes its local copy and renames the calls. Long lines may need rewrapping.

Since behaviour should not change, the existing tests are the check. They should still build, and they should pass with the same exit codes and messages. I should also search the project for any other remaining `listCommand` copies, and make sure the new header and any source file it needs are picked up by the test build.